When the program runs against a database it cannot write, the operator-management screen still lets you save operator permissions, open the new-operator dialog, and delete an operator. Each of these actions fails partway or quietly loses the change. All three should refuse up front, in the same way other writing actions across the program refuse in a read-only run.

In Tcaozuorenyuan, BitBtn2Click checks the typed operator name and then goes on to write. BitBtn3Click opens the xincaozuo dialog modally, and BitBtn4Click reads from DM1->ADOQuery4 before deleting. None of these first asks whether DM1->ADOConnection1 can accept a write. The rest of the program is getting a shared guard, requireWritableDatabase from rules/readonlyrun.h, at the top of every handler that changes data. This screen needs the same guard in all three handlers, placed before anything else, so the refusal looks the same everywhere.

For BitBtn3Click I guard before the dialog opens, even though Txincaozuo::BitBtn4Click also gets its own check. That way the user is not shown a form whose only purpose is to make a change that cannot be kept. Putting the guard first in BitBtn2Click means a read-only run refuses before the empty-name error appears. In BitBtn4Click it means the refusal comes even when the list is empty. Tests should pin down that each handler refuses against an unwritable connection, that no dialog opens, and that no row changes.